Today the program can only print the grant statements that give each ward its role and the department its reading role. An administrator has to copy them into another tool and run them by hand. `wards --grant` should be able to run them too, in one step that is all or nothing. A refusal should report the server's reason and leave nothing half granted.

At the moment `grantStatements(wards)` returns a list of SQL strings. The CLI prints them, and the ward test runs them straight through `cluster->execute` as the superuser. Nothing in the program applies them itself. So a partial failure (say, a connection that is not allowed to create roles) can leave some roles created and others not. And the only message the user sees is whatever their SQL tool shows.

I'll add `server::applyGrants(url, wards)`. It connects with the role in the url and runs every grant statement inside `inTransaction`. On refusal it returns `msg::grantRefused` with the server's error text; on success it returns `msg::grantsApplied` with the ward count. The CLI gets `--apply`, which is only valid together with `--grant`. I'm keeping the statement list shared, so printing and applying cannot drift apart.

The ward test should switch from `cluster->execute` to `applyGrants` as the superuser. It should also check that a ward's own login role (甲护士) calling `applyGrants` for the wards fails. The per-user read/write checks that follow show that the failed attempt changed nothing, so all-or-nothing is pinned down.